The main window lacks several things people ask for. While a run is in progress, the progress panel shows only a bar and gives no idea how long the run still has to go. The File menu holds only Exit, so there is no way to open a saved dataset or to save the current inputs as a dataset for later. Nothing lets the user choose the random seed for the next run, which makes runs hard to reproduce. Add a time-left readout beside the progress bar and menu entries for these three actions, placed where users would look for them.

Today buildcontrols puts StaticText1, ProgressBar1 and StaticText3 straight into a vertical layout on Panel1, so the bar fills the row and there is nowhere to show an estimate. buildmenus gives File only the ExitButton action and Data only the two results entries, and connecthandlers wires only the existing actions. The gap is plain missing UI. The dialog interface is gaining savedatasetfile, choosedataset and askseed, so the form needs entry points that reach them.

For the estimate I want a QLabel named TimeLeft next to the bar, not text inside QProgressBar's format. Text in the bar is hard to read at low percentages and depends on the style. I'll wrap the bar and label in a QHBoxLayout, give the bar stretch 1 and the label 0, and add that row to the panel where the bar was. The label starts empty. When text later appears, its width would change and shove the bar sideways. So I set a minimum width from fontMetrics().horizontalAdvance of "about 59 min 59 s left" and right-align the label, so the row keeps one width for the whole run. Longer texts, such as hours, could still widen it. Probably acceptable, but the formatting code should be checked against that sample.

For the menus, Opendataset1 and Saveinputsasdataset1 go at the top of File, with a separator before Exit. Seedforthenextrun1 goes in Data after a separator, because it changes how a run behaves, not files. The labels end in an ellipsis since each opens a dialog. Each action gets a connect in connecthandlers to a matching Click slot, and those slots and members still need declaring in the header and writing. The geometry-view hookups below stay as they are.

Tests should look the new objects up by name: TimeLeft is a child of Panel1, sits in the same row as ProgressBar1, and its minimum width is at least the advance of the sample string. The three actions should exist in the right menus with working connections. With the fake dialog returning nullopt from choosedataset, savedatasetfile and askseed, triggering each action should change nothing.